The test helper that waits for the running preview to dim a key gives way as soon as the shown colour differs from the scheme colour in any way. A brighter colour, a different hue or pure black all count as "dimmed". One test then makes up for this with its own ad hoc sum-of-channels check. The wait should only succeed when the key really shows its scheme colour darkened and not off. That way every caller gets a reliable check.

Right now previewDims polls with QTest::qWaitFor for up to 5000 ms until customLightColor() is no longer sameRgb with schemeColor(). Any mismatch counts. A stale colour from another scheme, a brighter frame or a fully black key would all satisfy it, so the wait can finish early on a frame that says nothing about brightness. One test adds a QVERIFY2 afterwards that the channel sum is above 0 and below 255. That bound is odd: it ties the check to one particular scheme colour and brightness and does not compare against the scheme colour at all.

I want a named predicate, showsDimmed. It checks that the shown colour differs from the held one, that each red, green and blue channel is no higher than the scheme's, and that the sum of the channels is above zero. previewDims will wait on that. The test's extra sum check then adds only its bound below 255, so I drop it and rely on the wait. The later sameRgb check on schemeColor stays. Callers that expect dimming now time out if the preview shows something else, which is what the assertion should catch.